When refreshing the to-do lists or counts fails, the to-do sheet shows nothing about it. The user sees either stale entries with no warning or an empty state that reads like "all done". The sheet should say that the refresh failed and let the user retry. It should keep the last good entries visible where there are any, and otherwise show a distinct failed state with its own retry.

Today TodoSheet has a loading box, the entry list and an empty box. The empty box holds a disc with a single checkmark seal glyph and a title and hint. The sheet re-syncs on deadlines, todoKind and badges changes, but it never hears about failures. So when a refresh fails, the sheet shows the old list, or an empty "done" look, and nothing indicates the fetch broke. The sidebar and menu bar are gaining failure lines with retry buttons, and the sheet should match. I will also subscribe to model_->deadlineFailure and model_->badgeFailure so that sync runs when either changes.

There are two cases. If entries exist, a notice row goes above the list with a warning glyph, a wrapping title carrying the failure text, a stale hint, and a retry button that calls refresh(). If no entries exist, the empty box becomes a failed state. That needs the disc kept as a member, so its glyph can switch between done, no-match and failed, and it needs a retry button of its own. Adding a separate failed box would duplicate the empty layout, so I reuse the empty box instead. For tests I am adding noticeShown, noticeText and both retry buttons. Tests should check that the notice appears only with entries present and a failure set, that its text follows the failure, and that the empty state switches to failed with a working retry. They should also check that clearing the failure brings back the done or no-match state.